A read-out written to a descriptor the shell opened, such as /dev/fd/3 from >(...) or a pipe, fails today. The output is staged in a private directory beside the target, and /dev/fd accepts no new files. Such read-outs should reach the file or pipe behind the descriptor. Private directories that a killed run left behind should be cleaned up, while those of a run still going on stay untouched.

Cleaning up a killed run's staging directory means asking whether the pid in its name still belongs to a live process. That check already exists twice. The simulated-port registry has its own file-local ProcessAlive, which treats a pid of zero or below as dead and otherwise tests kill(pid, 0) == 0 || errno == EPERM. The serial backend's HeldByLockFile spells out the same test inline, with an extra pid > 0 guard and a getpid() comparison. A third copy in the staging code would let the rules drift apart. So I'm moving the liveness check and a CurrentProcessId wrapper into a shared platform/process header. The registry drops its local helper along with <signal.h>, and its getpid() casts in RegisterSimulatedPort and UnregisterSimulatedPort go through CurrentProcessId. HeldByLockFile reduces to pid != CurrentProcessId() && ProcessAlive(pid).

The shared ProcessAlive must keep rejecting pid <= 0. HeldByLockFile no longer guards that itself, and kill with zero or a negative pid signals a whole process group. EPERM must still count as alive, since a process owned by another user is still running.

The staging code then needs its own work. For a FIFO or device target it should stage in the system temporary directory. When it stages beside a target, it should remove directories whose pid is dead.

A CLI test should cover both halves. It should check that read-eeprom to /dev/fd/3 delivers the content both into a redirected file and through a pipe. It should also plant one directory named with the pid of a reaped child and one named with the test's own pid, then check that only the live one remains.